When a TNC command script such as tnc_init.txt is sent, and the port's queue cannot take all of it, some bytes are dropped silently while the rest go out. The TNC then gets half a script and ends up in a state nobody chose. A script should go out whole or not at all, and the user should be told when it is refused. Likewise, when the file is there but cannot be read, the status should say why instead of passing over it.

Today RunTncScript reads the file itself with ReadWholeFile. It treats a missing file and an unreadable one alike, as empty text. Then, line by line, it checks portOpen and hands each translated byte to output in a call of its own. When output refuses a byte, that byte is skipped and the rest still go out, so a nearly full queue sends a script with holes in it. The fix is to join the translated command lines into one string and call output once, trusting the writer to take all of it or none. If the port is open and output returns false, I append a line made by a new ScriptRefusedLine. I check portOpen once, just before sending, not per line.

Reading moves out to the caller. Station reads the script through ReadSmallFile and passes its text and refusal in. RunTncScript appends that refusal after "read <fileName>". With ReadWholeFile gone, the ini loading in Station::Start switches to the same reader and also reports its refusal. The tests no longer need temp files. They should pin down one output call carrying all the bytes, nothing sent for a comment-only text or a closed port, and the refusal line when the writer refuses.